The game has a map editor, but it cannot be started in editor mode from the command line. Today the only launch switch is "--picking", so testing or demoing the editor means toggling it by hand after startup. Passing "--editor" should turn the editor on right after start.

ProgramOptions currently carries picking, headlessFrames and a name for saving window 0's last frame. ParseArguments is documented as recognising only "--picking", and InstallCallbacks keeps a copy of the options for the Init/Start/Update/Cleanup hooks. Nothing in the options tells the game to enter the editor. The simplest fit is another bool next to picking, defaulting to false so existing launches behave as before, with the parser documentation extended to mention "--editor". A separate mode enum or a config file would be heavier than the one-flag pattern this struct already follows.

Beyond the header, ParseArguments' implementation needs to match the new argument, and the Start hook (probably) has to switch the editor on when the flag is set. Whether editor and picking combine sensibly, and how the editor interacts with headlessFrames, still needs a look. A test should pin down that "--editor" sets editor, that it stays false without it, and that it coexists with "--picking".